Tables now read rows page by page, ordered by their code column. To walk backwards or jump to the last record, they also query in descending order. Databases created before this have no descending index on those columns: CLIENTES.CODIGO, FORNECEDOR.CODIGO, TIPOS.CODIGO, VENDEDOR.CODIGO, FORMAPAGA.CD, PRODUTOS.CODIGO and FATURA.NOTA. On large files those descending reads are slow. The schema update that runs when the program opens an existing database should bring these older databases up to date, so paged browsing stays fast on old installations too.

AtualizaEsquema already brings old databases forward. It walks kColunasNovas, checks whether each column exists and runs ALTER TABLE ... ADD when it does not. It returns through falha with the driver's error text when a statement fails. Nothing in it touches indexes. Paged fetching orders by the single sort field or the key and reads pages in both directions. Firebird can only use an ascending index forward, so a query like ORDER BY CODIGO DESC gets no help without a descending index. I want the same catch-up step for indexes.

I'll mirror the column approach: a small constexpr table of name, table and column, and a loop over it. For each entry I look up RDB$INDICES by RDB$INDEX_NAME with a bound parameter. If a row comes back I skip it; otherwise I run CREATE DESCENDING INDEX name ON table (column). Looking the name up first, instead of just trying the CREATE and ignoring the error, keeps real failures visible. A locked table or a missing column still reports through falha, and running the update twice is harmless. I call finish() on the lookup before creating the index so no open cursor is left on the system table during the DDL.

Edge cases to keep in mind: the names are written in uppercase, and RDB$INDEX_NAME stores them that way, so the compare matches. The names also need to fit Firebird's identifier length limit, which I should still check for the longest name, IX_FORNECEDOR_CODIGO_DESC. New databases should probably get the same indexes where the schema is first created; that still needs a look. A test should run AtualizaEsquema against a database without the indexes and confirm each one exists afterwards. It should then run the update a second time and confirm it succeeds.